The logon dialog's system box lists only each profile's bare address. A profile on a port other than 2200 therefore looks like any other, and a user cannot type a port there the way `--connect` allows. The list should show the port whenever it is not 2200. Typing "HOST:PORT" or "[IPv6]:PORT" should connect to that port for this session only, without changing the saved profile.

Today `ApplyLogon` trims the typed text and puts all of it into `app.profile.ip`. So "dvr.lan:2301" becomes a host name with a colon in it, and the profile's port is left alone. The dialog fills its combo from the profiles' "ip" values only. The command line already has a private splitter, `SplitHostPort`, which handles brackets, the last colon, and the rule that a bare address with several colons is IPv6. I'll make it a public `ParseHostPort` so the logon path follows exactly the same rules, rather than writing a second parser. I'll also add `FormatHostPort`, the reverse, which leaves out the port when it is 2200.

A new `LogonEntries` will build the list from the loaded profiles. When the typed text parses, its host replaces the ip, and a port replaces `app.profile.port` only if one was given. A bare "fe80::2" keeps the profile's port. Text that does not parse goes through trimmed, as before, and the connect reports the error. Nothing is written to the file apart from "index".

The dialog has to switch to `LogonEntries`. Exact-address matching, which the Enter test now exercises with "10.0.0.3:9000", probably needs a look. Tests should cover HOST:PORT, a leading space before [IPv6]:PORT, a bare IPv6 address keeping 9000, the port in the file staying unchanged, and entries listed with their ports.